Every editing and finding stage takes the same pair of output-naming flags, serialNumber and whoText, and threads them separately into its constructor and into the working writer. Combo even takes only whoText. The goal is for each stage to carry how its output is named as one setting passed through unchanged. Adding or changing a naming option should then not mean touching every stage's signature and call site.

Drafo today stores serialNumber and whoText as two bools and hands them to working.write in the order whoText, serialNumber. That is the reverse of the constructor's order, and an easy place to swap them without the compiler noticing. The same pattern repeats in FormDateLine, ExcludeText, NewLines and the finders, and EditCount copies both flags out of run at each call. Since the run settings already hold an OutputNaming under run.naming, I take it by const reference in the constructor and store a copy as a member. That keeps Drafo valid if the caller's object changes later. I then pass it straight to working.write.

The writer's signature probably needs to accept OutputNaming, and each stage's header, constructor and call site follow. Combo, TableCsv, TavuBonus and TavuMask change the same way. Behaviour should not change. A test should check that output written with whoText set goes over who.txt, and that a serial-numbered name is drawn only when serialNumber is set.